In the print data file dialog, a title can be renamed in place in the file list, but the in-place editor accepts anything. Users can type a title longer than a stored title can hold, or use characters that Shift-JIS cannot represent. The editor should refuse such input as it is typed, so what is entered is what gets kept, with no silent truncation or loss.

Today the file list `lvFile` is a QTreeWidget with `EditKeyPressed` as its edit trigger. Editing column 0 therefore uses the default delegate, which gives a bare QLineEdit with no limits. A stored title, though, is probably held as at most `TitleMaxBytes` bytes of Shift-JIS. Anything longer, or any character outside that code page, gets cut or mangled later instead of being caught at the keyboard. The project already appears to have `TByteLimitValidator`, which is used for the same constraint elsewhere. The natural fix is to attach that validator to the editor the list creates. I do that with a small QStyledItemDelegate subclass in an anonymous namespace. It calls the base `createEditor`, then sets the validator only if the result is a QLineEdit, so any other editor type passes through unchanged. I install it with `setItemDelegateForColumn(0, …)` so the second column keeps its default behaviour. Trimming in the commit handler would be the alternative, but it gives no feedback while typing.

I need to check that the header that declares `TByteLimitValidator` and `TitleMaxBytes` is included. A test should cover three things: typing past the byte limit is refused, including when a multibyte character would straddle the limit; a character with no Shift-JIS mapping is rejected; and an ordinary title within the limit is accepted unchanged.